When the page writer hands a gathered batch over while the second thread is still busy with the one in flight, the walk's thread just waits and does nothing. Part of each page's making could be done during that wait, so the report is written sooner.

Today `handOver` calls `settleExportPiece` first, and the walk's thread sits there until the batch in flight is done. Only then does it hand over the gathered pages, whose `make` runs entirely on the second thread. For HTML file pages, reading the listing rows is work that either thread could do. So I want a header overload of `writePageAside` that also takes a `prepare` callback. While `exportPieceBusy()` holds and the writer has not failed, the handing-over thread runs the gathered pages' `prepare`s in order. Each one is cleared as it runs (`std::exchange`), so it runs at most once. `make` must still do that work itself if `prepare` never ran, which is why the HTML caller reads the rows inside `make` as well. I use a separate callback rather than splitting `make`, because the walk may be freed partway through the batch. `clearBatch` must also drop `prepare`. When there is no second thread, `make` runs at once and `prepare` is ignored. The old two-argument overload forwards with a null `prepare`.

A test should hold the second thread busy on the first page and then take a further full batch. It should check that each of those pages is prepared exactly once, on the walk's thread, and that every page's text is written correctly.